Several sources, including the model-builder unit tests, do not match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Tables and argument lists are packed by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests check.

The model-builder test file works, but its layout is hand-made. The closing brace of the anonymous namespace is written `} // namespace` with a single space. The status table in RecordFieldsStatusAndTimes puts two initialiser rows on each of its first two lines. The `buildMetaDataFromJson` call in OtherMismatchesConvertOrLeaveTheFieldUnset runs past the column limit, and so does the first line of the list of JSON keys checked against the log. Formatting any of these lines rewrites them, so the whitespace noise ends up in unrelated work.

I want to run the formatter over the whole file rather than fix the odd line by hand. That way the result is exactly what the tool produces, and a later run has nothing left to change. Fixing only the lines that look wrong would probably leave other spots the tool disagrees with. The same treatment goes to the other sources that drift from the style:
- the model-builder source, with its one-line `case` labels, its `} // namespace` comments and the overlong `buildBundlePermissionsFromJson` signature;
- the account-tab test, with its one-line function bodies and packed `QJsonObject` initialisers;
- the detail-engine test, with its overlong expressions.

This must stay purely about layout, so I have to watch a few things:
- Raw string literals such as the meta JSON passed to `buildMetaDataFromJson` must come out byte-for-byte unchanged. Only the break before the call moves.
- The list of keys checked against the log must keep the same entries in the same order, with only the line breaks redistributed.
- The status table must keep all five rows, including the `nullptr` one meaning "no key".
- In the source, the chained ternary that sets `r.status` only gains alignment spaces. Its comparisons and results stay as they are.

No new test is needed, because nothing in behaviour changes. The existing tests should still pass as they stand. That includes the expectation of 7 "written as text" log lines and each key appearing at least once in the log. The real check is that running the formatter again over these files produces no further edits. That confirms the files now match the configured style.